When the JSON parser rejects a document because a whole token sits where it is not allowed, such as a second key after a missing comma or `true` directly after `1` in a list, the reported line and column should point at the first character of that offending token. Today the position is probably somewhere else, likely after the token was read. Editors and users jump to this position, so it must point at the token they need to fix.

The existing test in ParseJson checks where parsing stopped for trailing commas, comments, unquoted keys, multi-byte text, carriage returns, line breaks inside strings, text after the document and truncated input. Almost all of these fail on one character, or at the end of the input, where the start and end of the offending piece are the same place. None covers a multi-character token that is well formed on its own but out of place. I suspect the parser only decides a token is wrong after lexing it, so the reported position has already moved past it. I need to confirm that in the parser. The fix I have in mind is to record where each token starts before lexing it and to report that position when the grammar rejects it.

Backing up from the current position by the token's length looks tempting, but columns count characters, not bytes. The existing multi-byte case shows this. Backing up would also get muddled across line breaks, so a saved start position is more robust. I need to check that the errors which already pass keep their positions, especially the truncated-input and empty-input cases, which report the place after the last character. The new test cases should pin down two things. The first is a quoted key on the next line after a missing comma, expected at line 3, column 3. The second is `[1 true]`, where a bare literal after a number is expected at line 1, column 4.